The config parser only reads from its own byte-source interface, so callers can't hand it an ordinary std::istream such as a string stream or a stream over a file. Let it take any std::istream, keep file reads lazy, and keep read errors reportable.

Today parseConfig takes a ByteSource, a small virtual interface whose next() returns 0..255 or -1. StringSource and FileSource implement it, and LineReader keeps a pending_ byte so that a CR followed by something other than LF can push that byte back. This is a home-grown copy of what std::streambuf already does. I want parseConfig to take a std::istream&. LineReader can then use get() and peek(), and the pending_ slot goes away, because peek leaves the next line's first byte in the stream. Tests can use std::istringstream in place of StringSource. I'm not keeping ByteSource alongside the stream, because two input paths would only drift apart.

FileSource becomes a std::streambuf that overrides underflow(). It holds a one-byte get area (byte_) so that it never reads ahead, which keeps the promise that nothing past the 69th field's line is consumed. open() must reset the get area with setg(nullptr, nullptr, nullptr) so that a stale byte never survives a reopen. On EOF it returns eof() and, when ferror is set, records the system's last error in error_, so failed() still works. The header now says that a stream which fails part way reads as ended there. The test's EndlessSource becomes a one-byte streambuf too, and it should still pin down the exact taken count: the header plus 68 lines of 3 bytes, and kMaxLineBytes + 1 for one overlong line.